The layer benchmark works out its rows, rates, "ratio" and "cpu ratio" counters with its own copy of the arithmetic that the shared benchmark helpers already have. The only difference is that its comparison side is called "library rows/s" and not "one_transaction rows/s". The layer benchmark should report the same counters, under its current names, without the duplicated code. That way the formulas cannot drift apart.

Right now relataRazao in the shared helper sets "rows", "rows/s", "one_transaction rows/s", "ratio" and "cpu ratio" from two Tempo values, and the name of the other side's rate is fixed. The relata function in the layer benchmark repeats exactly those formulas, including the zero guards on ns and cpu, and only changes the label to "library rows/s". The reason it cannot just call the helper is that fixed label. I'll add a const char* parameter naming the other side's rate. It defaults to "one_transaction rows/s", so every existing caller keeps the same output. relata then calls relataRazao with "library rows/s" and keeps computing only its pages/row counters. I'm choosing a parameter over a second helper or a renamed copy because the arithmetic is identical and only the key changes.

The pointer is copied into a std::string counter key, so callers may pass any string that lives through the call. While I'm in there, I'll drop the QElapsedTimer (and QSet) includes that these benchmark sources no longer need. They probably became unused when timing moved into Tempo, but each file should still be checked to confirm that. The thing to verify is that both benchmarks emit the same counter names as before.